When a message window is too tall for the screen, ShowMessageWindow refuses and returns 1. The caller still calls PopWindow afterwards as usual, and that pop closes whatever window was open underneath. A refused message should leave the windows below it open.

Today ShowMessageWindow returns 1 without pushing anything when the computed top falls below row 1, and it resets the display mode to "-". The header says that in this case there is nothing to pop. Callers probably pop unconditionally anyway, so the pop lands on the caller's own window. I could audit every caller and make each one check the return value. It is simpler and more robust to push an empty placeholder with PushWindow(0, 0, 0, 0) on refusal, so the caller's PopWindow has something harmless to consume. I still need to confirm that popping a zero-sized window redraws nothing. The header comment has to change to describe this.

For the test, I install a 3-row screen that is 40 wide and push a real window first. A two-line message needs four rows, so ShowMessageWindow fails with a nonzero return. The test should check that Depth reads 1 right after the call, that the display mode is 0, that Depth is still 1 after the message's pop, and that it is 0 after the final pop.